The asset checker lets through files that the game's image and audio libraries then mishandle. A BMP with an unknown header size, an unknown compression or an odd pixel size is waved through. The image library treats an unknown compression as none, and it allocates pixels for a pixel size it will reject anyway. So a tiny file can claim gigabytes. A WAV with more than 8 channels takes the audio library down. Meanwhile a WAV written while recording, whose data length is left unknown, is wrongly rejected as cut short. Each of these should be judged correctly, with a clear message.

Right now `bmpFault` returns no fault in two cases where it gives up. One is when `bmpLayout` does not know the info header size. The other is when `rowsAreUncompressed` says the rows are compressed. In both cases it stops checking and reports nothing, as if the file were fine. That was meant as "not my business", but the image library does not refuse these files cleanly. It reads an unknown compression as none. It also allocates the pixel buffer for a bits-per-pixel value it does not support before it refuses it. Either way, a header of a few bytes can make the load probe reserve gigabytes. So both early exits have to become faults: "is a kind of BMP the game cannot read" and "is compressed in a way the game cannot read".

For the pixel size, I considered just capping width and height. But the real trouble is a value the library does not know at all, so I check the bits directly against the usual set: 1, 4, 8, 16, 24 and 32. A small `isPixelSize` helper does this. The check runs right after the compression check, and the existing row-size arithmetic reuses the same value. `headerEnd` already covers `bitsAt + 2`, so reading the field there is in bounds. I'll also note on `rowsAreUncompressed` that bit-field compression is accepted because the game's own pictures use it.

On the WAV side, the audio library names speakers for up to 8 channels. Past that it stops the process on a channel it cannot name, and past 20 it reads beyond its own list. `encodingFault` currently rejects only zero channels, so I'll reject more than 8 as well. I'll restructure that function. The unknown-encoding rejection moves first, and the channel check follows and applies to both the plain and the ADPCM paths. That replaces the switch with two flags, `plain` and `adpcm`. The message becomes "has no channels, or more than 8". The frame-size and ADPCM block-header checks keep their logic.

`readFormat` gets a tidy-up with a small `u16` reader. I have to keep its behaviour exactly. A chunk longer than the basic size but shorter than `extensionAt` is rejected. So is one shorter than `extensionAt` plus the declared extension size. The extensible sub-format is used only when the chunk is extended and the extension is exactly `extensibleSize`; otherwise the encoding becomes 0. The old code already behaved this way through its `extensionSize` of 0, so this is a readability change.

The other WAV problem is `wavFault` reading every chunk size literally. A recorder that never went back to fix the header leaves 0xffffffff in the data size, and that trips the cut-short check. The audio library reads such data to the end of the file. So for the `data` chunk only, that value means "the rest of the file". Any other chunk with that size is still cut short. I should check how the loop advances after such a chunk; it probably just reaches the end.

Tests should cover several cases. A BMP with an unknown header size, one with a run-length compression, and one with 2 bits a pixel should each give its own message. A bit-fields BMP should still pass. For WAV, 8 channels should pass, 9 should fail, and an unknown encoding with 0 channels should now report the encoding. A data chunk sized 0xffffffff should be accepted, and a non-data chunk with that size should not. The load-probe harness also needs a memory ceiling and a time limit, so that a file that slips past can only fail its own test and not take the machine with it.